The scan-engine benchmark reports only throughput. It does not show how much memory the program takes when a scanner floods it, either with one huge output that has no line feeds or with a very large number of lines. The timing figures also come from best-of-three minimums, which swing from run to run and hide noise. The benchmark should also report the peak extra memory under both kinds of flood. It should give robust summaries of the parse rate and the two ratios, and it should print per-round detail, so that regressions in memory and speed can be trusted and compared.

Today the benchmark measures three things. It times the in-process parser once on synthetic output. It times the engine behind a fake scanner flooding lines against a plain shell pipe into cat. It times the engine over the real clamscan against clamscan run alone. For the last two it keeps the minimum of three rounds for each side and prints the ratio of those minima. A min-of-mins ratio pairs two measurements from different rounds, so one lucky round on either side moves the result. There is also no memory figure at all, and memory is what matters when a misbehaving scanner emits unbounded output.

For memory I want the peak resident size during a flooded scan, minus a baseline. I can read VmRSS and VmHWM from /proc/self/status. Writing "5" to /proc/self/clear_refs resets the high-water mark to the present size, so VmHWM afterward is the peak of just that scan. The baseline has to exclude one-time allocations. So I first run a small scan with FAKE_CLAMSCAN_FLOOD set to 1000, then read VmRSS, clear the peak, run the scan with the variable under test, and report the difference in MB. I run two cases: FAKE_CLAMSCAN_NOLF at 200000000 bytes, which is a 200 MB stream with no line feed, and FAKE_CLAMSCAN_FLOOD at lineCount lines. The fake scanner probably needs to honour FAKE_CLAMSCAN_NOLF, and that still needs a look alongside this. These memory runs go first in main, while the heap is small. Otherwise memory freed by the parse and pipe runs may stay in the process and hide or distort the peak.

For timing I would rather pair each round. Each round takes one raw measurement and one engine measurement back to back and records their ratio. Over seven rounds I report both the minimum and the median of those ratios. The minimum approximates the best case and the median resists outliers. A shared median helper sorts a copy and averages the two middle values when the count is even. A small printRatio helper writes name_min and name_median and flushes. The parse rate gets the median of five runs instead of one. Every paired round also goes to stderr with both timings, so a noisy round is visible.

Some edge cases. If /proc cannot be opened, statusKb returns -1 and the figure is meaningless but the program keeps running. If clear_refs cannot be opened, the peak may include earlier history, so the number only overstates. The clamscan itemsScanned check moves inside its round loop, so every round's count is verified, not only the last one. The pipe check already ran inside its loop, so the clamscan check now runs each round too. The standalone clamscan command gains --cross-fs=no. That is probably to bring its behaviour in line with how the engine invokes clamscan, so both sides do the same work, though that is worth confirming against the engine's argument list.

The output keys change. pipe_ratio and clamscan_ratio become _min and _median pairs, and two new peak_extra_mb lines appear. Anything that parses this output, such as a threshold script or CI check, has to be updated to the new names. New includes for algorithm and vector are needed.

A test of this should pin down that the no-line-feed flood keeps the peak extra memory well below the 200 MB streamed, which shows the engine does not buffer an unbounded line. It should also check that the million-line flood stays bounded, that the item counts match each round, and that the median ratios stay under agreed limits.